When the command-line parser rejects an unknown option or an unexpected operand, it echoes the user's argument straight into the error message. Arguments containing control characters, newlines or other unprintable bytes can garble the terminal output or make the message misleading. The offending argument should be shown in a visibly escaped form instead.

In parseArguments, the final else branch of option matching calls texts::unknownOption with the raw argument. When the mode is not Convert and operands are present, the parser calls texts::unexpectedOperand with options.files.first(), also raw. Both strings come directly from the user, so anything in them, such as escape sequences or embedded newlines, reaches stderr unchanged. I want the escaping done at the point where user text is handed to the message builders, not inside the text functions. The texts layer probably only formats localized strings and may not know which of its parameters are untrusted. So I add the lang/escape.h include and wrap both arguments in lang::escaped.

Other call sites that echo user input, for example other texts functions that take a file name, probably need the same treatment and are worth checking. Tests should feed an option and an operand containing a newline and a control character and assert that the error output holds the escaped form. They should also check that plain ASCII arguments come through unchanged, assuming escaped leaves printable text alone, which still needs a look.